On/off options in the project record are plain 16-bit integers, and code disagrees about what "on" means. Some places write -1, the circular-opening "plot to 3R" test value is 1, and the Hoek-Brown and Bieniawski plots test `UsePore == 1`. That check probably never matches a pore option saved as -1, so the effective-stress point is likely dropped silently. Several record fields also have opaque names (`BoltCo1`, `BoltPhi2`, `PlaneConstants1`, `Assumption2`) that don't say what they hold. Flags should behave as real true/false values while project files keep their on-disk form, and fields should have descriptive names.

Today the record's switches (`UsePore` on the Coulomb, joint, Bieniawski and Hoek-Brown inputs, `Stress3D.AtGivenPlane`, `CircOpening.ShowGraph` and `PlotTo3R`, and the flag inside `VonMisesInput`) are integers. Writers are inconsistent. `CircularOpeningDialog::CommitToProject` stores `isChecked() ? -1 : 0`. The joint dialog goes through a `RecordBool` helper, which probably yields -1 for true, since the fixtures use -1 for a set pore option. The Hoek-Brown and Bieniawski `PlotState` functions test `params_.UsePore == 1`. If the dialogs store -1, that comparison is false and the effective-stress point is never drawn. The root problem is that every caller must remember the integer encoding, and some get it wrong.

I want these fields to be `bool` in memory, so callers assign `isChecked()` directly and test the field itself. The encoding then belongs only to the serializer. I could instead make every reader compare against nonzero and keep the integers. That would fix today's comparison, but the next writer could still store 1 where -1 is expected, and nothing would catch it. Making the type honest removes that whole class of mistake. It also lets the joint dialog drop `RecordBool` and pass the bool straight through, and lets the `== 1` comparisons go away.

The file format must not change. The field visitor needs a separate callback for flags that receives both the bool and a description of how it is written. This matters because the old fixture has `PlotTo3R = 1` while the other flags use -1, so the on-disk form probably differs between fields. The test's `Collector` needs a matching `Flag` overload, or the visitor will no longer compile against it. It records 1 or 0, so the collected values describe the logical state rather than the stored integer. On read, I need to decide what a stored value other than the canonical ones becomes. Treating any nonzero as true is the tolerant choice for files saved by older builds. That is worth a look in the reader.

While touching these definitions, I'm renaming the cryptic fields. `PlaneConstants1/2` become `PlaneStressTabConstants` and `PlaneStrainTabConstants`, and `Assumption1/2` become `StressTabAssumption` and `StrainTabAssumption`. The numbered bolt fields get names for what they hold: `BoltAnchorDiameter`, `BoltBondedLength`, `BoltHoleDiameter`, `BoltResinCohesion`, `BoltResinFriction`, `ResinRockCohesion`, `ResinRockFriction`, `BoltNormalStress` and `BoltAnchorSafetyFactor`. This is a pure rename. The field order in the visitor must stay the same so the byte layout is unchanged. Every dialog that uses these names needs a sweep, and `NewProjectDefaults` in the tests has to follow with the same values as before.

Other files need the same treatment. The circular-opening, Hoek-Brown, Bieniawski and Coulomb joint dialogs change as described above. Since `InRange` and the set and graph indices no longer need to match record integer types, I'll make them plain `int` there. Any other reader of these flags should be checked for leftover comparisons against -1 or 1.

The tests should fix three things. First, a filled record with flags set true and false round-trips with identical bytes, so the on-disk form of each flag, -1 or 1, is unchanged. Second, the collected field values match across save and load. Third, the fixtures should cover both states, as they do with joint set 0 on and set 1 off, Hoek-Brown `UsePore` false and `PlotTo3R` true. A reader check for an unusual stored value would also be useful.